The source no longer fits the project's formatting rules. Many statements in this checks file are longer than the line length the formatter now enforces: SQL statement constructors, report calls with long messages, and message strings built by concatenation. The same holds in other files across the project. A formatting check flags them, and diffs on these long lines are hard to review. The files should match what the formatter produces at the current settings. Nothing may change in behaviour: every SQL text, report message and verdict must stay exactly as it is.

This file runs the storage checks. `stored_paths` and `waiting_paths` build their SELECT statements from adjacent string literals packed onto lines indented to the opening parenthesis. `check_named`, `check_stored_file`, `check_waiting_files` and `check_folders` each call `report.add` with the area, a label, a path, a verdict and a message on one long line. The messages in `check_waiting_files` concatenate the failed count, the sample size, the user, the first failing path and a location. Several of these lines are too long for the column limit the formatter now applies, probably because that limit was narrowed. The functions themselves are fine. Only the layout is out of line with the tool.

The cause is configuration, not code, so I want the formatter to make the changes rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would move them again. The other files that change along with this one show the same result: long one-line functions such as `epoch_now` and `has_failure_records` get bodies, parameter lists break across lines, and SQL strings move to a four-space continuation after the opening parenthesis. Doing it across the whole project at once keeps later changes free of unrelated formatting noise.

The main thing to check is that string content stays identical. For the two SQL queries, the statement text moves from alignment with the parenthesis to its own lines after `db.db()`. The adjacent-literal pieces stay whole, so the compiled string is the same: the LEFT JOIN on `asset_ai`, the non-empty `storage_path` filter, the pending/processing ordering in one query and the waiting condition in the other, and the trailing `LIMIT ?`. The binding of `k_paths_read` and `limit` stays untouched.

For the report messages, the break points fall between `+` operands, so each message reads the same as before. One example is "none of the N stored files sampled can be read by USER, first ... : every asset would fail". Spaces sit inside literals such as " stored files cannot be read by " and must stay attached to the right piece. I'll check that no separating space moves across a break. I'll also look at any place where the formatter splits a literal in the middle of a word, because adjacent-literal joining has to restore the original text exactly.

Nothing else has to change. The verdicts (`ok`, `note`, `problem`), the control flow in `check_named` and `check_waiting_files`, the `failed < paths.size()` branch, and the `aliases` handling in `check_folders` stay exactly as they are. Headers and build files need no edits for this. The formatter configuration itself may need a look, to confirm it holds the limit these files are now formatted to.

For tests, the existing suite should pass with no edits, because no observable output changes. The useful guard is a format check that fails when a file differs from the formatter's output at the current settings. Where tests compare full report messages or generated SQL, those comparisons are already the exact regression check that the rewrapped concatenations still produce the same strings. I'll run them after formatting rather than trusting the wrapping by eye.